The test sources no longer match the project's formatting rules. Trailing comments in the StateEvent test are misaligned with the longer comment right below them. The code should be brought into line with the formatter so that a format check passes and later changes show only real edits.

In the StateEvent RaisesOncePerChange test, three consecutive calls carry trailing comments: "the same state: nothing", "silent" and "not from Starting". The first two are aligned with each other, but the third line is longer and its comment sits further right. The formatter aligns trailing comments on consecutive lines to the longest one, so it wants the first two pushed over to meet the third. This is purely cosmetic. The test's calls, the expected booleans and the recorded sequence of Initialized then Capturing all stay exactly as they are.

I'd rather run the formatter over the whole test tree than hand-edit one file. The other test and benchmark sources show the same drift: wrapped argument lists, one-line function bodies that need expanding, and continuation indents. Fixing them all at once avoids a string of small formatting commits. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.